Scripts can import and export device profiles without dialogs, but they cannot add, rename or delete one. Those actions exist only behind the profile page's buttons, which ask questions and show notices. Scripts need quiet equivalents that report their outcome instead.

Adding should select the new profile, as the add button does. Renaming should apply to the selected profile, as the name edit's save does. Deleting should accept any profile by position. If the selected profile is deleted, the device should follow the change as it does for the button. If another profile is deleted, the current selection and the device should stay as they are. Deleting the last remaining profile, or a position out of range, should fail.

Today `addProfile` asks `kAddQuestion` through `confirmThen`. The callback calls `m_store->add()`, posts the notice and, on `Added`, selects index `count() - 1`. `renameProfile` reads `nameEditText()` and calls `m_store->rename`. On any result other than `Renamed` it posts a notice, adding the forbidden word when the result is `ForbiddenCharacter`, and returns; only on success does it call `showProfiles()`. The file has `importFile` and `exportFile` for scripts, but nothing like them for add, rename or delete. I will move the real work out of the button handlers into script-callable methods. The buttons then keep only the question and the notice, so both paths behave identically.

Add and rename split cleanly. One method checks `hasSelection()`, adds, selects the new last entry and returns the result. Another renames with the given `QString` and refreshes the list on `Renamed`. The guard needs some return value, so with no selection I return `WriteFailed`. The button handler keeps its own `hasSelection()` check, then formats the notice from the returned result. `forbiddenWord` takes a `std::string`, so I convert the name there.

Delete is the real problem. The store only removes its selected profile through `removeSelected()`. The device listens to `profileChanged` alone, so it never sees a brief selection change on its own. I could give the store a remove-by-index, but I would rather not touch its contract for a scripting convenience.

Instead I remember `selectedUuid()` and whether the target matches it. Then I `select(index)` and `removeSelected()`. If the target was a different profile, I search the new `profiles()` list for the remembered uuid and select it again, since its index may have shifted down. I call `showProfiles()` in every case, because the view may be stale after the temporary selection. I emit `profileChanged` only when the selected profile was actually deleted.

The guards are: no store, fewer than 2 profiles, or an index below 0 or at or past the size. Each returns false before anything moves. One case needs care: if `removeSelected` fails after the temporary select, the kept-uuid lookup still restores the old selection. Comparing by uuid rather than by name avoids trouble with duplicate names. The macro page probably gets the same split into script-callable helpers.

Tests should pin down these cases:
- Deleting a non-selected profile keeps the same profile selected and emits nothing.
- Deleting the selected profile emits `profileChanged` once.
- Deleting with one profile left, or at index -1 or `count()`, returns false and changes nothing.
- Adding selects the new last profile.
- A successful rename refreshes the list.
- A failed rename leaves the list untouched.